In the annotate toolbar, the note style swatches (critical, warning, success) cannot be used from the keyboard in any steady way. Whenever the toolbar refreshes, which includes right after a swatch is picked, the swatches are torn down and made again, so a swatch that had keyboard focus disappears and focus is lost. Someone tabbing to a swatch and pressing Space finds focus gone and has to tab back. The swatches should stay in place while their group is visible, keep focus across refreshes, and still show which style is the current default.

Right now `AnnotateToolbar::refresh()` calls `rebuildNoteStyles()` whenever `conditions.showsNoteStyle` is true. That function takes every item out of the note group's layout, deletes each widget, and then creates three new `NoteStyleSwatch` buttons, passing whether each one matches `document_.state().defaultNoteStyle` to the constructor. Clicking a swatch calls `setDefaultNoteStyle`. That presumably changes the document and sets off a refresh, so the button that was just pressed gets deleted. Keyboard focus can't survive that. Pressing Space on a swatch throws the user out of the row.

My fix is to build the swatches once and then only update their state. I'll rename the function to `syncNoteStyles` so its name matches what it does. It will look up the existing `NoteStyleSwatch` children of `noteGroup_` and create the three buttons only when none exist. After that it sets the checked state of every swatch from `swatch->style() == current`. A stored member list is another option, but `findChildren` keeps the group as the single place the swatches live, and nothing needs clearing. I could have kept the constructor's checked argument, but a constructor-only flag is what forced the rebuild in the first place. I'm removing it from `NoteStyleSwatch`, which needs a `style()` accessor and must stay checkable through `setChecked`. That means the item toolbar's swatch construction has to call `setChecked` after creating each swatch, and the header declaration needs renaming too.

Edge cases: when the group is hidden, `syncNoteStyles` isn't called, so the swatches keep their old checked state until the group is shown again. At that point they're synced before anyone can see them. Creation still runs only when the group is first shown. Only the refresh path touches the checked state, so a click that leaves the default unchanged still ends with exactly one swatch checked, provided `setDefaultNoteStyle` refreshes. If the button toggles itself on click, the sync probably corrects it. That needs a check.

While I'm in the constructor I'll reformat the `DragOutThumb` construction. Its behaviour doesn't change.

A test should give focus to a swatch, trigger a click or change the default note style, and then check three things: the same widget still exists and has focus, the group still has exactly three swatches, and only the swatch for the new default is checked.